The SVG and painter surfaces each carry their own copy of the loop that decides whether a polygon outline is close enough to the drawing area to draw exactly. The only real difference between them is the test applied to curved sides. The two copies can drift apart and are tedious to keep in step. I want one shared check, with each surface supplying only its own arc rule, and no change to what gets drawn.

Today SvgSurface::Polygon walks every corner of the closed outline, pairing each with the corner before it and wrapping around at the start. It checks that the corner lies inside reach. It then builds the arc with ScreenArcBetween and clears nearby if the arc's circle centre falls outside reach. PainterSurface::Polygon runs the same walk, but it rejects arcs whose Rx exceeds kMaxPainterRadius. I am moving the walk into the geometry code next to ScreenArcBetween and passing the arc rule in as a std::function. A template would also work. A std::function keeps the declaration in the header simple, and the cost is small next to path building.

The existing loop has a subtlety. It assigns nearby from the corner test and then can only clear it for the arc. Its loop condition stops at the first false, so returning false early gives the same result. An empty outline already returns before this point, so the modulo never divides by zero. Tests should cover three cases for both surfaces: an off-area corner, an arc whose centre is outside the area (SVG), and an arc that is too large (painter).